Match and career tests set the skill total (slot 6) separately from the six skills, so a fixture can hold a total that does not match the skills' sum. The game never reaches that state. Tests should only build states where the total agrees with the six skills, so what they assert matches real play.

In the shot-resolution helper Play, and in the test of lost shots lowering skills to their floor, the code plants the skills, sums all six into a local total, and then plants that sum into slot 6 by hand. That last step only matters while slot 6 is stored independently of the skills. Once planting a skill keeps the total in step, which is probably how the shared helpers now behave, writing slot 6 is redundant. It could also hide a fault if the helper's sum ever drifted.

So I drop the explicit write to slot 6 and keep the local total. Its job now is to record the total before the shot, so the later checks can compare what the shot did to it, and I note that in a comment. The floor test reads each skill back through SkillText before summing, so its total is taken after planting the floor values and stays correct.

Other fixtures that want a particular total need a way to set it while leaving chosen skills alone. That means the shared test helpers change as well. I should still check which remaining expectations depend on the old fixed values.

The tests should pin down two things. First, the total after a shot differs from the recorded total by exactly the net change in the six skills. Second, for a lost shot at the floor, both the skills and the total stay unchanged.